When a stay is made from a reservation, there are two places that move the reservation's companions and copy its surcharges and payments onto the stay. One is the front-desk window's takeover and the other is the single check-in. Each carries its own copy of the same SQL. This rule must stay identical in both places, and today a fix to one can silently miss the other. The rule should live in one place.

In DMFrontDesk::takeOverReservation, inside the transaction and after giveBackReservation, three statements run with the parameters key and reserva. The first updates ACOMPANHANTES so that companions with an empty ACO_CODENTRADA point to the stay. The second copies ACREDESC rows, and the third copies PAGPEND rows, each only where CODENTRADA is empty, stamping the stay code on the copies. checkInFromReservation runs the same three statements with code and res. The two copies match today, but nothing keeps them that way. The condition that skips companions already taken by another window, and the rule that copies lines once, are exactly what must not diverge.

I am moving the three statements into the ledger namespace next to storeStayTotals, as takeOverReservationLines(c, stay, reservation), declared in the header with a comment on the copy-once rule. Both callers then make one call. A helper local to this window would leave the check-in path duplicated, so it does not solve the problem. The helper opens no transaction of its own. Each caller keeps its transaction, and the window still gives back earlier copies first. That ordering is what stops a second takeover from duplicating lines. Tests should cover three cases: a takeover after another stay already claimed a companion leaves that companion alone; lines already carrying a CODENTRADA are not copied again; and the check-in gives the same result as before.